The Jellyfin client cannot tell a server that rejects the stored token from one that simply cannot be reached or answers badly. An outage therefore looks like a lost log-in and can send the user back to signing in. A request has no upper bound on how long it may take. When an instance shuts down, pauses between attempts and requests still in flight keep running and fail with error logs. Quick Connect checking cannot be abandoned cleanly. Wanted: requests that end in bounded time, clear outcomes that set a real rejection apart from "no usable answer", and a shutdown that ends waits promptly and quietly.

Today the client has one request primitive, `DoRequest(url, body, ok)`. It reports only whether the request reached the server. `Authenticate`, `AuthenticateInternal` and `ValidateToken` all collapse their result into a bool. `CheckQuickConnect` polls the server and stores the credentials in one call. Nothing in the class knows about the instance stopping. A retry pause probably sleeps its full length, and a failed request during shutdown is logged as an error; the `CURLCreate` failure path logs at Error level unconditionally. Reads have no overall time limit. Only the response size is capped by `MaxResponseBytes`.

The core problem is that "false" means too many things. A 401, a time-out, a cut body and a non-JSON page all look the same to the caller, so the caller cannot decide whether to keep the account or ask for a new log-in. I want `DoRequest` to offer two more optional outputs. `answered` is true only for a usable answer: a JSON document or no content. `status` carries the HTTP status, or 0 when none arrived. Both default to `nullptr`, so existing callers compile and behave as before. Only a caller asking for the status gets error statuses opened with "failonerror" off, so that the status line can be read. I also add a `SendGet(path, bool& answered)` overload rather than changing `SendGet`, because current callers rely on an empty value meaning "nothing".

On top of that I add a `TokenCheck` outcome. `Rejected` means 401, 403, or no token at all. `Unavailable` covers everything else without a usable answer. `CheckToken` returns it, and `Authenticate` and `AuthenticateInternal` gain an optional out-parameter so callers that only want a bool are untouched. `IsCompleteAuthAnswer` gives one shared rule for what counts as a real authentication answer: a non-empty token and user id, both strings. I'd rather not have each call site judge that loosely.

For time, I fix `RequestDeadline` at 60 seconds, measured from open to last byte on the add-on's clock. The read loop uses short reads so it can check the deadline even when data trickles in. Recorded streams do not go through this path and must not be cut by it.

For shutdown, the client takes a shared `StopSignal` that it only reads, hence `shared_ptr<const>`. A forward declaration keeps the header light. The instance owns the signal and sets it first in its destructor. The private `Pause` sleeps the nominal pause, or returns false once the signal fires. Without a signal it keeps today's plain sleep. Once stopping, a failure is not retried and is logged at Debug level.

Quick Connect splits in two. `PollQuickConnect` is const and stores nothing, so it can run on its own thread and be left behind; its lifetime is bounded by the request deadline. `ExchangeQuickConnect` stores the credentials. The poll reports `Pending`, `Approved`, `UnknownCode` or `Failed`, so an expired code gets its own message. The auth flow, the instance and the settings snapshot in the constructor change with this.

Tests should pin down several things:
- 401 and 403 map to `Rejected`, and other statuses and transport failures map to `Unavailable`.
- A missing token yields `Rejected`.
- `answered` stays false for non-JSON, oversized or late bodies.
- `status` is 0 when nothing arrived.
- `Pause` returns false immediately once stopped.
- `IsCompleteAuthAnswer` rejects empty or non-string fields.